With a firmware backup chosen, the window can only append patches as they are written. There is no way to build the text that takes a patch off the phone. There is no way to append a patch that lacks old bytes with the old bytes the backup holds. There is also no way to save the backup as it will be once the current text is flashed. Users need these from each list's right-click menu and from keys: Shift+Enter to take off and Ctrl+S to save the copy. Each failure must say plainly why nothing was appended or saved.

Today a chosen backup only feeds the check before a flash and the per-entry notes, such as "Патч уже есть в копии прошивки". The entry lists append on Enter and offer nothing else. The window now gets edit actions: "Добавить\tEnter", "Снять с телефона\tShift+Enter", "Добавить со старыми байтами из копии" and "Сохранить копию после прошивки…\tCtrl+S". It also gets a save dialog, "Копия после прошивки", that defaults to the .bin suffix. The tests here are for that window behaviour. The record-level logic has its own unit tests next to the backup and entry code.

The tests have to drive a context menu, and that is awkward under the offscreen platform. A QContextMenuEvent sent to the viewport opens the menu through customContextMenuRequested. The menu's exec runs its own loop, so a repeating QTimer polls for QApplication::activePopupWidget(). When it finds the menu it records each action's text, with a separator reading as empty. It records which actions are enabled, trimmed at the tab. Then it either sets the chosen action active and presses Return, or presses Escape. After the menu closes, the offscreen platform leaves focus on it. Each key press after a menu or box closes therefore re-activates the window first, and the list key presses after that set focus on the list. A small `within` helper spins the event loop for up to five seconds. It waits for asynchronous results: message boxes, the backup label and the folder model's row count.

For taking off, the first test pins several things. Without a backup, only "Добавить" and "Снять с телефона" are enabled. Ctrl+S still explains what it needs. With a backup, the menu shows exactly five items, and four of them are enabled. Taking off "applied" appends a commented header and the swapped record. Shift+Return on a half-applied patch appends only the half the backup holds. Shift+keypad Enter must work too, so both key sequences are covered. Two edge cases also need pinning. A patch with nothing on the phone leaves the text unchanged and gives the exact message, with the native file path and the backup name. A backup file deleted meanwhile is reported, the backup is dropped ("Копия прошивки не выбрана"), and nothing is appended.

For old bytes, the test uses the folder tab, index 3, with a patch that has no old bytes. This shows the action works from any tab and fills in 3333 from the backup. It then checks that the flash check accepts the result silently and the marker script starts.

For Ctrl+S, the test first checks the dialog's suggestion: the backup's base name plus "-после-прошивки.bin". The file written must be exactly the 2 MiB image with the patched bytes. The window then switches to the new copy, and every picked entry reads as already present. A second round takes a patch off against that copy. It saves over the copy, which means confirming the replace prompt. The entry must then read "Патча нет" again.

The last case is a text that the flasher would write differently from how it is written. It must refuse with the stated message and name the line and the backup. No dialog appears and no file is created. New includes are needed for the menu, tab widget, list view, deadline timer and context menu event.